The shared date accessors on the list-inquiry screen have one-letter names, F() and T(). The report viewer's month accessor, M(), is just as cryptic. Readers of the many screens that pass these values into query parameters, handovers and report strings cannot tell what they return without looking them up. Give them descriptive names, keep their behaviour identical, and update every caller and test.

TfrmListInquiry::F() returns dateOf(med_Event_From_Date) and T() returns dateOf(med_Event_To_Date). bbtSearchClick compares F() > T() to reject a range that ends before it starts. Subclasses such as TfrmStaffSalesInquiry, SBS020, STS070/080/090 and SRS330/340 feed them into setParam, HandoverWorkDate/HandoverToDate and NamedParams. The report viewer's parameter helpers use the same names and also M() for the month. The single letters say nothing about meaning, and at call sites like setParam("START_DATE", F()) the mapping is easy to misread.

I'll rename them to fromDate(), toDate() and month(). A pure rename keeps the semantics identical. The string comparison in the range check and the empty-string result when no date is handed over both stay as they are. Adding aliases and keeping the old names would leave two vocabularies in use, so I'll update every caller: screen setParameters and handOver, printParams, the rp*/rv* helpers, the data-build viewer, and the viewer-screen tests. One line gets re-wrapped where the longer names make it too long. The compiler will catch any caller I miss. The existing tests should keep passing with only the names changed, which confirms the behaviour is unchanged.